Scene capture compares a unit's known picture with the screen only while the picture lies inside the inner window, and otherwise leaves the unit unchecked. The exact edges of that window are not pinned down, and a turret's y is signed, so a picture one line above the top could be misjudged if y were read as unsigned. I want the window to run from line 0 to line 200, with a picture counted inside exactly when it fits, and that held by a test.

When a unit's key is known, capture checks the unit's picture against the screen only if the whole picture fits in the inner window, and sets `unchecked` to 1 when it does not. The risky spots are the two edges. At the top, a turret's y is stored in a u16 slot but means a signed line, so a picture top of -1 has to count as outside, not as a huge positive line that could wrap. At the bottom, the last line of the picture may sit on line 199 but not on line 200, so the window ends at 200 exclusive. An off-by-one at either edge would flag a fully visible turret or check one that is partly off screen. I still need to look at how the capture code converts and compares y, and fix it there if it differs.

A test should learn the key first with a turret well inside at y 100. Then, with the screen cleared for each case, it draws the turret with its picture top at 0, -1, 200 minus its height, 201 minus its height, and 80. Each time it draws only the pixels that land on lines 0 to 199, the way the screen would show them. Each case should give one unit, with `unchecked` 0 for the inside cases and 1 for the two just beyond.